When the find count runs past the number of matches it keeps and new records then arrive, counting starts again from the end of the last kept match. Everything after it is re-counted, which can be a long rescan. A history scan should be resumable from any place it has reached, with identical results.

A CHistoryScan only reports how far it has got as a history offset, through Position(). The find bar cannot rebuild a scan from that. So TakeInNewRecords falls back on the end of the last kept match, and once m_keptLimit is reached that can be far behind where the count actually stopped. I want the scan to report its place as a record, an offset within that record and a history offset, which is exactly what a new CHistoryScan takes as its start.

The scan's place comes in two cases. When m_scan is at or past the end of m_window, nothing is buffered, and m_record, m_offset and m_history already name the next byte to read. Otherwise I look up the piece holding m_scan with PieceOf. I add the distance into that piece to the piece's offset and to its history start. That history value must equal Position(). The offset must stay within the record's length.

On the find bar side, the count slice is split into steps so it can note a resume point, with its running total, after each step that ends with the kept matches at m_keptLimit and the scan not done. Restart clears the new state, and Close resets m_ahead.

A test should check, after every step, that a fresh scan started from the reported place finds exactly the remaining matches. It should cover lookbehind, ^, a direction filter and small windows, where matches cross window edges.